The chord window's kind list stops at thirteen kinds, ending with "5". Everyday chords such as maj7, add9, m7b5, dim7, 6/9 and 13 cannot be chosen, and songs that use them are refused or left off sheets. The list should go on past the existing thirteen, in the order maj7, 9, add9, m9, maj9, 6/9, m7b5, dim7, m(maj7), 7#5, 7b9, 7#9, 13. Like the later existing kinds, each new kind should tie the bass to the root. With the base the build ships, each should look up its fingering, show every diagram and strum the right notes.

Today the Dopolnenye combo holds thirteen kinds, from the Cyrillic major through "5". Kinds past m6 disable sComboBox1 and set the bass to the root. The lookup tests rely on that, and the typed-text test uses "maj9" because it is not in the list, so the lookup reports NoChordText. Song parsing refuses Cmaj7, Cadd9, Cm7b5 and the rest because the base has no place for them. Users meet a gap between the chords they see in songbooks and the chords the program can name.

I append the new kinds after the existing thirteen and do not interleave them. That keeps every existing index the same, so the base, the saved choices and the tests that pass kind numbers keep their meaning. It also lets "kind index 13 and up" behave as one group in the UI. Each new kind should behave like the later existing kinds: choosing it disables sComboBox1 and sets the bass to the root. A test can choose root 2 with some other bass, pick each kind from index 13 to the end, and check that the bass combo is disabled and at index 2. The test should also pin the whole item list in order. The parser's chordKinds() probably draws on the same list, so a song can copy back whatever the window writes.

Once "maj9" becomes a real item, the typed-text test no longer tests an unknown kind. I switch it to "11", which stays outside the list, and the parser tests still refuse C11 too. The slash in "6/9" is an edge case for any name that ends up in a file name. The picture for C6/9 should come out as "D0D6-9D0D8D1", with a dash, while the label still reads "C6/9". Parsing has to accept "C6/9" as a kind without confusing it with a slash bass, and still refuse "C6/" and "C6/10".

The base the build ships needs real entries for these kinds, with pictures for every variant. I want one test that goes through the shipped program folder rather than a test base. For Cmaj7 it should expect "X 3 2 0 0 0", and for C6/9 "X 3 2 2 3 3". No variant picture may be empty, and the test should check the first picture's name. To be sure the strum plays the chord and not stale notes, I collect the note-on words with non-zero velocity, sort their pitches and compare them with 48 52 55 59 64 for Cmaj7 and 48 52 57 62 67 for C6/9. No errors should be reported along the way.

Other parts follow from this. The ChordPro spelling tests gain aliases such as CM7, Δ, ø and add2. The song dialog and sheet command tests change too, though the sheet command still leaves Cmaj7 out. I still need to look over how the sheet command keeps a song's own accidentals, since its expectations move as well.